The result-row writer decides whether a source's stored layout is still valid by comparing the addresses of the cursor and its field list. Those addresses can be handed to a cursor opened later, or to a re-laid-out record. In that case the writer wrongly trusts stale offsets. It should notice every new record layout.

Right now TStoredSource keeps the cursor pointer and a raw `fieldDefs` pointer taken from `cursor->FieldDefs.get()`. SameLayout and PlanCopies treat the layout as unchanged when both pointers still match. Pointer identity is not a reliable identity, though. If a field list is freed and another is allocated at the same address, or if CalcRecordLayout runs again on the same list, the check still passes, and the stored offsets and row pointer get reused against a different record shape. The cursor's header comment now makes this point explicitly. The fix is a process-unique counter. Each CalcRecordLayout gets a new `LayoutID`, and `CurrentLayoutID()` returns 0 when there is no field list. So I store a `uint64_t layout` in place of the pointer.

Comparing the field count or the offsets would also work, but it would be costly and fragile. An ID that is never issued twice is cheap to compare and exact. The zero value handles the cases of no cursor and no field list in the same way the old null pointer did. A test should lay out a cursor, take it as a source, run CalcRecordLayout again (or close it and open a new one that may reuse the same address), and check that the source is taken anew.